Several hand-written reads against registered tables build their column lists by quoting each column through the dialect and joining them with commas. The employee lookup on the Names table is one of them. It repeats the same quoting boilerplate in every statement, which makes the statements hard to read and easy to get wrong. These reads should name their columns through one shared helper, and the SQL they produce should stay the same.

The employee read currently defines a local lambda, `column`, which maps a `names_column` index to `dialect.column(def.columns[c].name)`. It then concatenates BUSINESS, ARCode, DELETEFLAG and MAIL with hand-placed ", " separators, followed by a WHERE on MAIL and an ORDER BY on MAIL and ARCode. The payroll account lookup, the first-item-line read, the last-sale-numbers read and the store deductions gather each do the same thing in their own way, some with a QStringList loop and some with chained pluses. I am adding a shared `ColumnNames(db, table, columns)` beside `StreamStatement` that quotes each listed column of a registered table and joins them with ", ". I am putting it there rather than making every call site's lambda generic, so all of these reads go through one path.

Here the lambda goes away. The SELECT list, the single-column WHERE operand and the two-column ORDER BY all become `ColumnNames` calls. The `def` and `dialect` locals stay, because the parameter still comes from `dialect.param(def.columns[MAIL])`. A one-element list yields the bare quoted name, so the WHERE and ORDER BY text should come out unchanged. A test should compare the generated statement with the old text and confirm that the employee filter and the DELETEFLAG "D" exclusion still behave the same.